Cells written while Redraw is on can still be waiting, undrawn, when Redraw is turned off, focus leaves or another member changes the grid. They then show late, or drawn under a later state. The image should show what was asked for, drawn as it stood when it was asked for.

Today Redraw(false) calls draw_invalidated, and so do focus_left, dispatch for members not in keeps_repaint_waiting, and draw_waiting_repaint. That draws the whole repaint that is waiting, but not the written cells in pending_. Those cells stay queued past the moment Redraw goes off, or past a member that changes what they would draw. flush_pending already does both: the waiting repaint, then the written cells, and the cells only while Redraw is on. So I switch all these callers to flush_pending. In Redraw it runs before S.RedrawOn is set, so the cells go out under the old value. Its header comment should also say that nothing it does changes the layout.

There is a second gap in queue_cell. When the image is not current, or a repaint meets a non-empty client_inverted_, it falls back to a full repaint by setting pending_all_, clearing pending_ and calling update directly. That skips invalidate, so the repaint probably picks up a layout from whenever it is finally drawn, not the one in force when it was asked for. Calling invalidate() fixes its layout at that point, which is what the comment should say.

Queued cells now have to be drawn with the fonts the image shows, which needs a flag for that. keeps_repaint_waiting's comment needs rewording to cover written cells. Tests should pin down two things. First, a cell written with Redraw on and then Redraw set to False appears as written. Second, a fallback full repaint followed by a layout change before painting shows the layout from when the repaint was asked for.